The SPI engine treats every erase answer as success: a sector whose chip stays busy past the programmer's time-out, or whose answer is short, is still counted as erased and marked blank. A program waiting on that erase then starts anyway. Separately, a read that stops early leaves the node's later bytes as they were, with no warning before someone saves them as an image. Failed erases and incomplete reads should be reported, and a pending program should not run.

Right now handleReply passes an Erase answer straight to showEraseProgress and looks at nothing else. postEraseStep then always calls setBlank over the whole range, and it goes on to a pending program. The chip layer now reports a short answer as an empty message with its tag, so a missing answer can be detected. I'll give erase answers their own handler, declared next to the other answer handlers. It checks hasData, the length against EraseAnswerLength and byte 1 (the programmer's time-out flag), logs the sector and status, and sets an m_eraseFailed flag. eraseSectors clears that flag. When the flag is set, postEraseStep clears the blank range and fails the job as Program if one is pending, otherwise as Erase.

startRead sets it to the start address and readAnswer moves it forward with each chunk. operationFinished then logs how much of the range really arrived when the read ended short of it. Tests should cover a time-out on one sector, a missing erase answer and a read cut short.